The end-to-end suite that starts the real program has grown slow and repetitive. Several tests re-check behaviour that is cheaper to pin down elsewhere, or that depends on fixed sleeps. In the settings tests, that means the check that -nomenu ignores the save commands but still writes the file at exit, and the check that a damaged settings file loads what it can. The settings part of the suite should keep only the program-level checks that need a real process, so runs stay quick and dependable.

Two settings tests are candidates. NoMenuBlocksSettingsCommandsButNotExit starts the program with -nomenu and posts CMD_SAVE_NOW and CMD_SAVE_ON_EXIT. It then sleeps a fixed 300 ms and asserts that glimvue.ini does not exist yet, and after CMD_EXIT that it does. That absence check can only pass by waiting, so it costs time on every run and can still miss a late write. MalformedSettingsFileLoadsWhatItCan writes a UTF-16 file with a 20000-character junk line, an invalid zoomstep, an invalid wrap and a stray surrogate plus an odd trailing byte. It starts and closes the program only to read back timer 777, loop 2, zoomstep 10 and wrap true. Nothing in it depends on the window. It is really a parser check done through a whole process.

I am removing both tests, not rewriting them to poll, because polling cannot shorten the "nothing was written" wait. The malformed-file case belongs next to the settings reader, not in a launched program. Before deleting, I still need to confirm that the -nomenu command gating and the tolerant parsing (over-long lines, bad numbers, odd trailing bytes) are pinned down by a lower-level test. If they are not, I add one there.

The same trimming goes on in the other suites. There I drop the -shortname loop from the caption test, the loop-pause timing test, the hand-made drag-in test and the randomized tree-order reference check. The remaining save-now, save-on-exit and translate tests in this file stay as they are.